Small, hostile JPEG files can make the decoder do enormous work. A file can repeat scans without limit, and each scan is another pass over every block of the picture. A progressive file can also declare a huge frame. Its coefficients are held whole while it decodes, even when the output is asked for at 1/8 scale, so the current check on output raster size lets it through. Such files should fail with EOutOfResources before the work is done. Separately, the decompressor should keep its input bytes alive itself, rather than relying on the caller to outlive it.

Today the only guard in decoding is in CheckOutput. It compares output_width times output_height with platform::MaxRasterPixels. Nothing limits how many scans a file may carry. Nothing accounts for the coefficient buffer that libjpeg keeps for a file of several scans. The progress hook is installed only when a listener exists, because InstallProgress returns early on a null sink. So with no listener, nothing of mine runs while the codec reads input.

For the scan count I want a check that fires as each scan is read, before its work happens. The progress monitor is the codec's own callback during input, so I install the hook always and make OnProgress begin with CheckScanCount. OnProgress then has to return early when the sink is null. The check applies only to decompressors, since the same hook probably serves compression too. It refuses once input_scan_number passes MaxScans, which I set to 500, the same number the codec's own tools stop at. The throw happens inside a C callback, so it goes through Shielded and the error bridge, as EmptyOutputBuffer already does. In ShowScans the loop drives jpeg_consume_input itself, so I also check right after that call, inside the same Call. That covers files shown one scan at a time. A small RefuseTheWork helper gives both places, and the existing raster refusal, one way to throw EOutOfResources.

For memory, scaling the output does not shrink what a multi-scan file holds. For each component that is 64 coefficients of sizeof(JCOEF) bytes per block. The block counts are rounded up to whole sampling units, so width_in_blocks is rounded up to h_samp_factor and height_in_blocks to v_samp_factor. I sum this in 64-bit over the components, only when multipleScans is set, and compare it with platform::MaxRasterBytes in CheckOutput. Lowering the raster ceiling or checking input dimensions for every file would wrongly refuse single-scan files decoded at small scale, which never hold the coefficients.

Lifetime comes next. Today the constructor takes a const reference, and the header asks callers to keep the bytes alive. Instead I take a shared_ptr. Codec derives from a HeldBytes base listed before DecompressRun, so the bytes exist before the source points into them and are destroyed after the codec. The two callers pass store_->Bytes directly, and the header comment changes to match. I also add CheckJpegWritable, which raises JERR_IMAGE_TOO_BIG when either side exceeds JPEG_MAX_DIMENSION. The encoding side still needs a look to see where it should be called before rows are touched.

On edge cases, the comparison is strictly greater than, so 500 scans must still decode and 501 must fail. The refusal has to happen whether or not a progress listener is present, and in both the plain and show-scans paths. The coefficient estimate must use the rounded-up sampling units, or a subsampled frame would be misjudged. The products must stay in 64-bit arithmetic.

The tests should take small real files and patch them. One helper rewrites the frame header's dimensions and can set every component to 1 x 1 sampling. Another repeats the last scan header until the file has a given number of scans. The cases are 500 scans with no error, 501 scans refused, 501 scans refused with ShowScans on, and a 4:4:4 colour file at 13824 x 13824 decoded at ScaleEighth. That last file has a small raster but more than a gigabyte of coefficients, so it must be refused with "EOutOfResources: Out of system resources".